The player always sends scores to the product's built-in score server, and nothing lets anyone point it elsewhere. An author running a local ombrix-scores for development or testing has no way to make the player talk to it. The player needs a command-line option for this. It takes a host, with an optional port that defaults to 80. A malformed value (an empty host, an empty or non-numeric port, a port outside 1–65535) is reported as a bad argument. The option should appear in the usage text, and the built-in server should remain the default.

The command-line parser already has a table in ValueOf that maps options taking a value onto string fields of gCommandLine. Options such as --input, --screenshot and --wiimote-sim consume the next argument wherever it stands, so the value never gets mistaken for the package. A new value option slots into that table and inherits the same rule, including the odd case where "--score-server --dev" takes "--dev" as the host. On the network side, netScoreServer is the one place that names the server, and tests already repoint it. The host only needs to call netScoreServer::Set from StartNetwork when a host was given, right after _gNetwork::Init.

I keep the raw text in scoreServer and split it into scoreHost and scorePort after the argument loop. This follows the way the wiimote path is post-processed there, and it keeps the host code free of parsing. ReadScoreServer splits on the last colon. The digits have to be non-empty, at most five long and purely numeric before I call std::stol, so stol can never throw or overflow. Then I range-check 1..65535 and reject an empty host. Using rfind means an IPv6 literal with colons is read oddly, which I accept for now. I only set the error if none is recorded yet, so an earlier message wins, and scoreHost stays empty on failure. gPrintUsage gains an entry, and the help test's list of options gains --score-server.

Tests should pin down several things: the default of an empty host and port 80; host:port parsed before or after the package; host alone keeping 80; and the value consumed even when it looks like a flag. A trailing option with no value should be a bad argument. h:0, h:65536, "h:", ":8080" and "h:80x" should all be rejected, each leaving the host empty and the package unchanged.